The number 1000, where record UIDs start, is written out by hand in several places: the duty copy, the template copy, the stage frame's running maximum and the auto-increment fallback. The payment-order kind 10 is private to one file even though the document columns belong to that document kind. Each value should be defined once, so the places that use it cannot drift apart.

Right now CopyDuties calls SetNextUID with a literal 1000. CopyTemplates gives each row the UID 1000 + row and writes a file-local kPaymentOrderType of 10 into DOCTYPE. StageFrame starts running_maximum_ at 1000, and TdtmMain::SetAutoIncBeforePost falls back to 1000 when cbtLines has no counter row for a table. All of these mean "the first UID", but nothing ties them together. If one changes and the others don't, the template UIDs could clash with numbers the counters later hand out. I'll use kFirstUid from db/first_uid.h at every one of these places. The DB layer owns the counters, so the constant should live there, not in the app.

For the payment-order kind, I'll move the constant into doc_columns.h as kPaymentOrderKind. That header already describes the document table that the payment-order stage fills, so the other stages can use the same constant. Then I drop the local one and keep only kPurposeField here. This is a pure refactor and the values stay 1000 and 10. A test should confirm that templates still get UIDs 1000, 1001 and so on with DOCTYPE 10, and that a table with no counter still starts at 1000.